When I try to load a second copy of an already loaded package (the same library under a different file name), the load is correctly refused because the package name is taken. But the refusal also wipes out the loaded package's registrations: its palette pages, category rows and service entries such as splash and about. A refused load should leave the loaded package and everything it registered untouched.

Inside Load, once the library is open, any failure goes through the fail lambda, which calls TearDown(*entry, RunFinalize). TearDown runs Finalize only when RunFinalize is set. But whenever Entry.Info.Name is non-empty, it always calls TDesignRegistry::UnregisterPackage with that name, and FServices->DropPackage too when FServices is set. For a duplicate, the name has already been read and matches the loaded package, so the cleanup deletes that package's rows. A package whose code never ran has registered nothing, so there is nothing of its own to remove by name.

I could special-case the duplicate check, but the real rule is simpler: Finalize, unregistering and dropping services belong together and only apply once the package's code has run. So I'm renaming the flag to Ran and putting all three under it. The libraries are still unloaded either way. Callers passing false still need a look to confirm that false really means "no code ran". The header comment needs the same update. A test should load the good package, then try a renamed copy (with its dependency next to it) and expect EPackageError. It should then check that the palette pages, the single category row, the splash and about entries, and PackageNames are all unchanged.